Snapping the view to an MBTiles layer's bounds does not land on the zoom level that the package actually holds. A package often stores a single fine level. When the view fits its whole extent, the map draws a coarser level that the package lacks, so nothing of the layer appears and the user has to zoom in by hand to see it. The snap should bring the camera close enough that the map draws the package's coarsest held level. A test should show that a fine single-level package snaps to that level.

Right now the test for MBTiles only checks that the layer's extent matches the bounds stored in the package. Its source raster is a small coarse tiff made by the tiff helper, so the package's one level is never finer than a whole-extent view, and the test says nothing about what the snap shows. On the render side, snapping fits the layer's lat/long bounds. That is wrong when the layer's minimum level is finer than the level that fitting would produce, because the map picks the level whose texels come closest to a pixel, as geo::MapNode::levelFor does. I plan to add GLRender::coarsestAltitude. It takes the units per pixel at the layer's min level (the level-0 tile width divided by TileSize times two to the min level) and inverts updateProjection's orthographic frame to get an altitude, and the snap probably caps its altitude with it. I am aiming at the middle of that level rather than its edge so that rounding in levelFor does not tip the view onto a neighbouring level.

The test needs a raster fine enough to matter, so I am building a 1024-pixel coloured raster over 0.05 degrees and writing it directly, and the level checks need MapNode.h and Profile.h. After the extent checks, I set a visible area, call snapToLayerBounds(0), wait for the camera to rest and update it. Then I read the orthographic projection, divide its width by the viewport width, and compare levelFor of that value and the level-0 tile width against the layer's min level. I also assert that the layer's max level equals its min level, so that "the level it holds" is unambiguous.

There are edge cases to watch. With no layer, no map, or a viewport narrower than one pixel, coarsestAltitude returns HUGE_VAL so that it never limits the snap. A zero window height falls back to an aspect of 1.